Out-of-range indices on our vectors and matrices go unnoticed today. A subscript one past the end, a negative index or an index into an empty vector just reads or writes whatever memory is there, and the fault shows up much later or not at all. In debug builds, every element access through v[i], m[i][j] and m(i, j), const or not, should stop the program at once with a message naming the bad index and its bound. Release builds (NDEBUG) must keep plain, unchecked access with no cost. Existing code must still build and behave the same.

Right now TVektor::operator[] returns data[i] and TMatrix::operator[] returns zeilen_ptr[i] as a raw T*. The matrix operator() computes data[i * spalten + j]. None of these looks at n, zeilen or spalten, and the class comment says so outright. A wrong index in a solver loop or an element routine therefore corrupts memory without a word. I want a check in every build without NDEBUG and nothing at all with NDEBUG, so the numerics keep their speed.

The check is one inline helper, index_pruefen(i, n), taking long so it covers both int and wider indices. It compiles to nothing under NDEBUG. Otherwise it tests i < 0 || i >= n and calls a [[noreturn]] function that prints both numbers and stops. I keep the failure path out of line so the inline part stays small. The vector subscripts and both operator() overloads call it directly.

The hard part is m[i][j]. The row subscript can check i, but it returns a bare pointer, so the column index escapes. The code suggests two easy ways out, and both fail. Only checking rows leaves half the errors uncaught. Changing the return type for good would cost release builds. So in debug builds operator[] returns a small row object holding the row pointer and spalten. It checks j and still converts implicitly to T*, so code that hands m[i] to a function taking double* keeps working. The const overload returns the same proxy over const T. Under NDEBUG the type aliases Zeile and KZeile are plain T* and const T*, so release code is unchanged. The proxy's subscript takes std::ptrdiff_t, not int. Because the proxy also converts to a pointer, the built-in pointer subscript is a candidate too, and I think a parameter matching the built-in's index type keeps calls with a long index from becoming ambiguous.

The proxy is not an iterator. Calls like std::copy(a[i], a[i] + n, p[i]) in the SVD and LU routines would deduce the proxy type as the output iterator, so those places have to take the row from zeilen_ptr directly. I still need to check the rest of the project for other spots that use m[i] where a true pointer type is deduced. The TVektor constructor's parameter named n shadows the member n, so I rename it to laenge. The other shadowing names I come across get the same treatment.

Edge cases: an empty vector has n == 0, so any index fails, including 0. Negative indices must fail even though they are ints cast to long. The last valid index in each dimension must pass, and const access must be checked the same way. A view (bfremd) carries its own n, zeilen and spalten, so it is checked against its own size, not the storage behind it.

The test should be a death test that skips under NDEBUG. It writes through v[2], m[1][2] and m(1, 2) and reads a const k[1][2] to show the top indices pass. Then it expects death for v[3], v[-1], m[2][0], m[1][3], k[0][-1], m(0, 3), k(2, 0) and VekR()[0]. Each case matches a message of the form "Index 3 ausserhalb von [0, 3)", so both numbers are pinned down.